The old `sync_mutations` module mixes two concerns: applying mutations to local records, and running sync with the cloud. It is being split into separate `mutations` and `sync` modules. The websocket sync event code still points at the old names, so it will not build against the split. It needs to follow the new layout without any change in behaviour.

The event writer in this file builds the "websocket-sync" payload. It calls `sync_mutations::serialize_entity_events` for the events and `sync_mutations::write_rejection` for each rejection. `emit_sync_result` takes a `sync_mutations::SyncRunResult`. After the split, entity events and their serializer belong with the mutation code. The run result and rejection writing belong with sync. So I point the events at `mutations::`, and the rejections and result type at `sync::`. The matching header does the same: its payload struct holds `mutations::EntityEvent`, it includes `sync/sync_run.h`, and `emit_sync_result` takes `sync::SyncRunResult`.

I keep each name where its definition now lives rather than adding aliases for the old namespace, so nothing stays half-migrated. Several other files also need updating: the ws session, the apply code, fake_cloud, the benchmark and the tests that use the `sync::fixture` helpers. The existing `SyncEvents` payload test, with only its using-declarations updated, should still pin the same JSON output and field order.